TailKeeper repeats the same "is this copy big enough" test in three places. Prepare, CopyHolds and FlatHolds each spell out that a framebuffer exists and its size is at least the requested width and height, once for the main copy and once for the flat copy. The repetition is easy to let drift, and Prepare's combined condition is hard to read. I want one shared definition of when a copy covers a size, with behaviour unchanged.

Today the same test is written out four times. CopyHolds checks m_framebuffer against m_size. FlatHolds checks m_flatFramebuffer against m_flatSize. Prepare checks both of them inline, with the flat half only required when glBlitFramebuffer is available. Each check means a non-zero framebuffer whose width and height are both at least the requested ones, and each uses >=, so an exact match counts as enough. A small helper in the file's anonymous namespace will take the framebuffer, the size rect, width and height, and return that test. I will keep it next to BandSpans so it stays internal to this file.

I am not making it a TailKeeper member because it needs no state beyond the pair it is handed. A free function can also serve both the main and the flat copy without two near-identical member functions. The comparisons must stay exactly >= and the zero-framebuffer case must still fail, or Prepare and CopyHolds would start keeping undersized or missing copies. Prepare's short-circuit has to stay as it is: when flat is false the flat copy is never consulted. Nothing outside the file should need to change. Existing tests of Prepare and the hold paths should pass untouched. Those tests should show that a copy of equal size is reused, that a copy smaller in either dimension forces a new one (s_copiesMade goes up), and that Prepare marks itself prepared only when the flat copy also covers the size where blitting exists.